Comparing drawing sets with hundreds of sheets uses too much memory. Every page stays in memory at its packed size, a few megabytes for a dense A0 sheet at 150 dpi, from the moment it is read until its entry is composed. A read also holds a whole multi-page drawing as read before the set code sees it. We want each sheet held in a small fraction of its packed size while the set is built and compared. A page's pixels must come back exactly the same when asked for, and a read must never hold all of a drawing's pages at full size at once.

Today a DrawingSheet holds either a gray sheet or packed bilevel rows. drawingSheets turns a vector of gray pages into drawing pages and releases each gray page once it is packed, but the result still keeps every page packed. The set code then takes each page's signature and moves the page into its SetSheet unchanged, so a large set sits in memory at its full packed size. Packing alone is not enough, because bilevel drawings are mostly blank. Deflating the packed rows brings a page down to roughly a tenth of that.

I'll add a compacted() that deflates the rows (packed rows for a bilevel page, gray rows otherwise) in bands of about 256 KB. gray() will then inflate those bands in parallel into the caller's scratch whenever it is asked, which costs a few milliseconds per call. compact() will report this state. packed() stays true for a compact bilevel page, but packedRows() returns null, because callers that read the packed rows directly have nothing to read. I need to check each caller of packedRows for that. compacted() returns the page itself when the page is empty or already compact, or when memory for compression runs out. Compacting is an optimisation and should not fail a read.

To avoid holding a whole drawing as read, drawingSheets takes an optional PageKeeper. It is called on each page before the next is read, so the set code can take the signature and keep only the compacted page. A read that starts over with another reader calls it again from index 0, so the keeper has to handle indices repeating. Tests should pin down three things: gray() of a compacted page matches the original pixels for both gray and bilevel pages and for heights that leave a short last band, empty and compact pages come back unchanged, and the keeper sees every index in order.